Text typed into the current page reaches the current-page file ("PRO[-1]") only occasionally, probably just with the periodic backup or on exit. A crash or kill in between loses recent typing. Clearing a page does not promptly empty the file either, so a restart can bring back text that was already cleared.

The current page should reach disk about a second after editing stops, and at once when the window loses focus. A fast burst of keys should cause one write, not one write per key. Clearing the page, and undoing that clear, should also be reflected on disk. The backup should keep its own schedule.

As far as I can tell, the page is written on Timer1's 45-second backup tick and on the usual exit paths, and nothing else triggers a write. That leaves up to 45 seconds of typing at risk. The fix belongs in the editor's change notification, not the backup. Every edit should arm a short single-shot timer, Timer4 with a 1000 ms interval, and restart it while typing continues. When it fires, the current page is written and the timer goes idle.

I prefer this to shortening Timer1 or writing on each keystroke. Timer1 probably does more than write this one file, and its interval is worth keeping as it is, so the test checks that it stays at 45000. Writing per key would mean a temp-file-plus-rename for every character, and the test counts exactly those renames onto kCurrentPageFile.

Losing focus is the other moment worth covering. On an ActivationChange, any pending edit should be flushed immediately and the timer stopped, so switching to another window never leaves stale text on disk. Clearing with Delete1 has to go through the same edit path, so an empty page writes an empty file rather than leaving the old one in place. The neighbouring work makes clearing and HTML stripping one undoable ReplaceAll, and the undo afterwards must count as an edit too. The write must also honour the store's rules while the index or title list is held. The state-file tests expect the current page to stay replaceable then, while the index and titles are left untouched, so the typing-driven write should only ever touch the current-page file.

The test should pin down several things:
- Both timer intervals.
- Three inserts leave the write count unchanged at first but arm the timer.
- Within a bounded wait the file reads "abc", exactly one rename has happened, and the timer is idle again.
- A further key followed by a sent ActivationChange gives "abcd" without waiting.
- Clearing yields an empty file, and one undo brings back "abcd".

I'll wrap the Rename hook so it counts renames onto kCurrentPageFile, restore FileCalls afterwards, and require that no errors were reported.